DesktopAnimations and DesktopColorScheme each carry their own copy of the same freedesktop settings-portal plumbing. Each one subscribes to SettingChanged, tries ReadOne and then falls back to the older Read, and unwraps the nested D-Bus variants. The two copies can drift apart, and a fix to one does not reach the other. Any future portal-backed setting would need a third copy. I want a single shared piece that reads one portal key and follows its changes. Both classes should keep behaving as they do now, and their headers should stop depending on D-Bus types.

Today DesktopAnimations::start connects to the session bus and returns early if the bus is not connected. It then subscribes to the portal's SettingChanged signal through a string-based SLOT to portalSettingChanged, and calls ask with "ReadOne". ask sends an async call with a 2000 ms timeout. If the reply is a ReplyMessage with arguments, it passes the first argument to readValue. Otherwise, on the first attempt only, it retries with "Read". readValue unwraps however many QDBusVariant layers it finds, one for ReadOne and two for Read, and accepts the value only if it is a Bool. The header shows DesktopColorScheme with the same slot, the same ask(method, thenOlder) and the same readValue(reply) shape, so the logic is duplicated. Only the group, the key and the interpretation of the value differ.

I will pull the transport into a PortalSetting helper. It takes a group, a key and a callback that receives an already-unwrapped QVariant, and it is parented to the owner for lifetime. That is less coupling than a shared base class: the singletons stay plain QObjects, and each one only decides what a value means. DesktopAnimations::start keeps its m_started guard and constructs the helper with "org.gnome.desktop.interface" and "enable-animations". The lambda forwards the value to readValue, which now keeps only the Bool check and setEnabled. The QDBus includes, the constants, the unwrap helper, the private slot and ask all leave this file. The header also drops the QDBusVariant forward declaration.

The helper has to keep every behaviour the old code had. It must do nothing when the bus is disconnected. It must fall back from ReadOne to Read exactly once. It must strip all variant layers before calling back, on both the initial read and the change signal, and it must filter signals to the matching group and key. A reply that is not a Bool is still ignored here, so m_enabled stays at its default of true. DesktopColorScheme needs the same rewrite with its own group, key and mapping; I still need to check that mapping when I move it. The build files need to list the new source.

For tests, I want the helper checked on several things. It delivers a plain bool, not a QDBusVariant, for both single-wrapped and double-wrapped payloads. It ignores SettingChanged for other keys. It tries Read only after ReadOne fails. For DesktopAnimations, feeding false should emit enabledChanged(false) once, and a non-bool value should leave the state unchanged.